When Lua deliveries are dropped because the runtime is behind, the log and recent-errors report can miss the last drops of a burst. If no more drops come, they are never reported. Every drop should be reported, and counted once, at most once a second.

Today `LuaDeliveryGauge::admit` bumps `dropped_since_report` on a refused delivery. It logs and records a recent error only when a second has passed since `last_report`, then resets the counter. Drops that arrive within that second after a report stay in the counter until some later drop happens to cross the boundary. If the burst simply ends, they are never told, so the log understates what was lost. The notify waiters in the Lua code repeat the same pattern with a one-minute period. I'd rather fix both with one shared drop reporter that counts drops and also tells the leftover count at the end of the period than patch each copy. I'll shorten the waiters' period to a second as well.

The gauge's constructor moves out of line. Its report callback needs `log`, `now_ms` and the ring, and it captures the ring `shared_ptr` by value instead of `this`. The reporter probably fires from a timer rather than the engine thread, so the callback touches only the ring and the log. Whether `RecentErrorRing::record` tolerates that still needs a look. The ring is recorded before the warning, as it is now. For the waiters, the ring to report into goes under a mutex for the same reason. A test should pin down that a short burst followed by silence still produces a report, and that the counts across reports add up to exactly the number of drops.